In the graph window, copying the graph or saving it as PNG or SVG gives no visible sign that anything happened, because nothing else on screen changes. The same is true of the table and stats window. Users can't tell whether the action worked. Each window should briefly confirm a successful copy or save, giving the saved file's name.

Right now copyClick puts the image on the clipboard and returns with no feedback. savePngClick and saveSvgClick call SaveFileOrSay and ignore its result, so a successful save passes just as silently. I'll give GraphWindow a QStatusBar in the bottom row beside the buttons. It takes the stretch slot the layout has now, so the chart keeps its height. I'll disable its size grip and expose it through statusBar() so tests can read it. Confirmation goes through ConfirmInStatusBar: kGraphCopied for a copy, and kFileSaved with QFileInfo(path).fileName() for a save. A save is confirmed only when the path is non-empty and SaveFileOrSay reports success, so a cancelled or failed save stays silent.

ShowModal has to clear the message, otherwise an old confirmation would still be there when the window reopens. TableStatsWindow gets the same treatment, and its fixed height has to grow by the bar's height. While I'm in the buttons, I'll switch the default-button handling to KeepDefaultButton. Tests should check the status text after a copy, after a save that succeeds, after a save that is cancelled, and after reopening the window.